Importing WIF files written by other weaving programs fails or comes out wrong today. Free-text notes make the import reject the file, sections that [CONTENTS] leaves out are still read, a comment after a number breaks it, and colours are dropped without any word. These files should import and show the same drawdown as in the program that wrote them. The user should also be told what could not be kept.

Right now the WIF parser throws "应为 \"键=值\"" on any line in any section that lacks an '='. Foreign files often carry free text in notes or comment sections, so they get refused. The parser also ignores [CONTENTS], so a section marked false there is still read. Values like "4 ; shafts" fail toInt. My plan is to note the first loose line in each section and throw only for sections we actually interpret, such as THREADING and LIFTPLAN, and skip the rest. When [CONTENTS] exists, I drop every section it does not declare true, except WIF and CONTENTS themselves. For numbers and flags I parse only the part before ';'.

The header needs ReadWif and LoadWifFile to take an optional QStringList of notes. It defaults to null, so callers that pass nothing still compile. The notes report things the library can't keep, like colours. The CLI import and the main window should show these notes. Tests should cover a multi-shaft end that keeps both marks, the CONTENTS filtering, commented values, a colour file giving one note, a round trip, and the line and count error messages.